The "with" variants that take an explicit thread count still fall back to a single thread whenever the input is smaller than the internal size cutoff. Tests therefore need million-value inputs to reach the threaded path, and that makes them slow. The explicit thread count should be honoured at any size, with only the "fast" entry points choosing a thread count from the input size.

Right now histdensitywith returns to the plain histdensity when n < parallel_values. momentsumwith has the same check, movingsumswith skips threads below parallel_work, and detrendsegmentswith only splits its segments when nincr reaches parallel_points. Because of this, the bit-for-bit histogram test builds a 1'000'003-value dataset just to get past the cutoff. The NaN death test does the same with 1'000'000 values. I'll move every size decision into the *fast wrappers, which pass enginethreads() only when the input is large and 1 otherwise. The *with functions then trust the count they are given. I'm also raising parallel_work and parallel_points, because those now only affect the fast paths.

histdensitywith still needs a guard for tiny inputs, so it stays serial when n < threads. Otherwise there would be more parts than values. movingsumsfast has to clamp a negative scale_pts before computing the work estimate. detrendsegmentswith keeps at least one part, using max(1, min(threads, count)). With the cutoffs out of the *with functions, the tests can drop to 100'003 and 100'000 values and still take the threaded path. They should still pin that the threaded histogram equals the plain one exactly, and that a NaN at index 70000 exits with the plain histogram's message. The header comment for detrendsegmentswith should say that the thread count applies whatever the size.